The tokenizer writes past the end of the caller's buffer when that buffer is very small. Line ends, section ends, the `/` and `*` operators, angle brackets and the start of a quoted string are all copied in without checking the size that `readToken` is given. A one-byte buffer, or one of no bytes at all, gets overrun. Every token should be treated the same as a long word: if it does not fit together with its terminator, the tokenizer reports the usual "Token longer than N characters." error once and returns End. It must never write beyond the buffer.

Right now `hand` just does `strcpy(buffer, text)` and never looks at the size. The line-end token `"\n"` and the section-end token `"\x01"` each need two bytes, and they go in unchecked. The slash branch in `readToken` writes `buffer[0]` and `buffer[1]` directly. So does the angle-bracket branch in `readWord`. The quoted-string branch stores the opening quote before checking anything. Even the failed path goes through `hand` with `""`, which writes a byte into a zero-sized buffer. `overflow` also clears `buffer[0]` unconditionally. Only the word loop respects `size`, which is why a one-byte buffer is overrun by nearly everything except an ordinary word.

I want one rule in one place, so I'll give `hand` the size. It measures the text and copies only when the text plus its terminator fits. Otherwise it goes through `overflow` and returns End, so the message and the failed state match what a too-long word produces. The operator branch should build its one-character text and call `hand` instead of writing the bytes itself. Adding bounds checks at each write site would spread the same test across several branches and invite another one to be missed. The header declaration of `hand` has to change to take the size.

The failed path cannot go through the new `hand`. With a size of 0 the empty text would not fit, and a second overflow would post another error. I'll let it clear the buffer only when `size >= 1` and return End directly, so a failed tokenizer stays quiet. `overflow` itself needs the same `size >= 1` guard. A zero-sized buffer must be left completely untouched.

Two branches sit outside `hand`. In `readWord`, an angle bracket needs two bytes, so a size below 2 clears what exists and returns false. A size below 1 before the loop ungets the character and returns false. The caller then probably reports the overflow, and that still needs a check. For quoted strings, a size below 2 cannot even hold the opening quote plus a terminator, so that branch calls `overflow` up front. One case should still succeed: at the end of the input, the empty token fits in a single byte and posts nothing.

The test should walk a one-byte buffer across each kind of token. That means a word, `<`, a quoted string, a quote closed by its line end, `/` and `*` with slash tokens on, a line end, a section end, and plain end of input. The line-end and section-end cases read some tokens with a large buffer first to get into position. Each case expects End, a zero first byte, and an untouched sentinel in the second byte. It should expect exactly one "Token longer than 0 characters." message with the line prefix, or none for end of input. A further read with size 0 and another with size 1 should post nothing more and leave the sentinels alone.